The font dialog currently lets a user pick any size. The stored font size is clamped to a narrower range, so a size outside it is quietly changed after being chosen. A very large font also blanks the ticker bar. The dialog should offer only the sizes the setting keeps, so the chosen size is saved exactly as picked.

Right now ChooseFontSpec opens ChooseFontA with CF_SCREENFONTS, CF_EFFECTS, CF_INITTOLOGFONTSTRUCT and CF_NOSCRIPTSEL, and nothing else limits the size. The settings clamp, though, keeps FontSize between 1 and 500. So a chosen size outside that range gets changed after it is stored. A 500-point font already blanks the bar, so the upper bound itself is too loose. I'm tightening the range to 1–144 and defining it once as kFontSizeRange in TickerSettings.h. Both the clamp table and the dialog will read from that one constant. The alternative is to hard-code numbers in the dialog, and that would let the two drift apart again.

In the dialog I add CF_LIMITSIZE and set nSizeMin and nSizeMax from kFontSizeRange.low and kFontSizeRange.high. The comdlg32 dialog then refuses sizes outside that range. Without the flag, nSizeMin and nSizeMax are ignored, so the flag is required. A stored value above 144 will now be clamped to 144. The clamp test needs to move from 501→500 to 145→144, and the 0→1 case should stay.